The game-folder search runs inside the program as soon as the session loads, so startup can wait on it. A search hung on a network folder can also outlive the program. The search should start only after the menu is on screen, and it should end when the program ends.

Today Session::load calls startGameFolderLookup(GameFolderLookup::gameFolderSearch()) before the menu is shown. The search runs in-process, so a hung search stays behind on data of its own. I want it to run as a second run of this same program. A child process answers only the folder question and then exits, and it can be killed when the program ends. For that, main() has to recognise the child invocation before anything else happens. That means before letOversizedWritesFail, before argument parsing, before any window or script. GameFolderLookup::answerIfAsked(argc, argv) returns an optional status, and main returns it at once when it is set. An ordinary start gets nothing back and carries on unchanged.

The lookup itself moves out of Session::load into startProgram. There it starts on the menu's first paint, so startup no longer waits on any part of it. I considered just deferring it with a timer from load, but that could still run before the menu is drawn. Tests need the same early hook in their own main(), plus a fake search that answers, fails, or hangs while holding a lock file. With those, a test can check that a hung child goes away with the program, by seeing that the lock is free again.